The end-to-end minigame test keeps its table of row cases and its loop that plays a row from the hand-over until mode 32 entirely to itself. No other test or test tool can drive a row the same way, so anything else that wants that run has to copy the table and the loop, and the copies would drift apart. I want the cases and the play loop available as shared test support. The end-to-end test should keep behaving exactly as now: the same rows, the same test names, and the same checks on A[0], modes and determinism.

Right now the test file's anonymous namespace holds the whole description of a run. An `Expect` enum says what A[0] should hold, a `FlowCase` struct carries the row, byte40, whether the bot plays, a frame limit and an optional var2, and `kCases` lists the rows, from the test entry through the card rows to free play and the hub. `FlowRun::Play` does the driving itself. It puts 77 in A[0], enters the minigame mode for the case and installs a `runner.bot` hook that calls `RowBot`. For row 0 the hook taps decide every tenth frame below 120 and calls `MiniGameEnd` at frame 120. The loop then steps one frame, or `Step(100)` when the bot does not ask for single steps, records each mode change and sets `passed_32` once mode 32 has been seen and the mode has moved on. Inside the same loop it takes checkpoints whenever a new frame is presented.

The need is reuse. Both the table and the run belong with the other minigame helpers in testsupport, next to the bots and the install writer. Other code can then play a row exactly the way this test does without keeping a copy of its own.

I'll split `Play` along the line between shared driving and test-only checking. The shared function takes the runner, the case, and a per-frame callback. It returns the recorded modes and whether mode 32 was passed. The callback lets this test keep its checkpoint logic, which compares presented frames for the determinism check, without the shared code knowing about checkpoints. The `ADD_FAILURE` for a run that never reaches mode 32 stays in the test, and so does reading A[0] and the variables afterwards. That way the support code makes no gtest assertions and each caller decides what a failure means. The case table becomes a function that returns the cases, and `ValuesIn` takes it directly. `Expect` is too generic a name for a shared namespace, so it becomes `FlowExpect`, and the switch in `PlaysFromTheHandOverToA0` follows.

Some details have to survive the move. The callback must run after the step and the mode bookkeeping of each frame, as the checkpoint code does today. Otherwise the presented counter and `mg_is_running` are read at a different moment and the determinism comparison changes. The special case for row 0 has to move with the loop, because that row never ends by itself. The 77 written to A[0] must still happen before the mode is entered. `runner.bot` must still be cleared afterwards so the hook cannot outlive the captured locals. `PrintTo` for `FlowCase` has to move into `testsupport`, the namespace of the type. Gtest finds it by argument-dependent lookup, and left in the anonymous namespace it would quietly stop being used for test output. So the file closes its anonymous namespace, defines `PrintTo` in `testsupport`, and reopens the anonymous one for `FlowRun`.

Apart from the new header include, the build probably needs the new support source added to the test support target. The row-to-od helper seems to be leaving the install file, so its callers need a look to make sure they still find it through the right header.

The existing parameterized tests are the right pin. Every row should still reach mode 32 within its frame limit and end with A[0] equal to zero, var2 or var9 as listed, and var2 should match where the table fixes it. The runs should also come out identical twice in both pixel layouts, and the instantiated names should still be the case names.